When a save is killed part-way, it can leave a file named "<target>.XXXXXX.tmp" next to the document. Today nothing ever removes these files, so they pile up beside the user's file. The only place they are cleaned up is the fault test, which deletes them by hand. A later save of the same file should remove such leftovers. It must not touch a temporary file that another save is still writing, and it must not touch temporary files that belong to other targets.

Right now FileReplacement::Replace creates the temporary file exclusively and removes it in the destructor if the replace does not finish. A process that is killed never runs that destructor, so the file stays. The kill test in MemoFileFaults accepts such leftovers and calls std::filesystem::remove on each one itself. That hides the gap. I will stop doing that, and instead load and save once more after the 30 kills and expect only "test.txt" to be left.

A plain name match is not enough, because two editors can save the same document at once. Each live temporary file therefore needs a marker that a dead process cannot keep. An OFD write lock does this: Replace takes LockWholeFile on the new temporary file as soon as it exists, and the kernel drops the lock when the process dies. The cleanup lists the directory. It matches names of exactly the target base length plus 11 characters, starting with "<base>." and ending with ".tmp". It opens each match with O_NOFOLLOW|O_NONBLOCK and skips anything that is not a regular file. It unlinks a file only if F_OFD_SETLK with F_WRLCK succeeds. The constructor runs this both for a new file and after it has locked an existing target. The header comments need to describe the cleanup, including how Windows marks a live file (it keeps it open without sharing).

A new test pins down the rules. It creates an abandoned "test.txt.abc123.tmp", a "test.txt.def456.tmp" held by a LockHolder with F_WRLCK, and an "other.txt.ghi789.tmp" for another target. After a load and a save, only the abandoned file must be gone. The kill test's comment should also say that no backup appears, because each child loaded the file correctly.